The window test covers commands, events and channels but never checks the app menu. Choosing a menu entry should reach the page as a `menu` event naming the right screen, in order. Check for Updates should end on settings, and an unknown id should produce nothing. This guards menu behaviour while the menu definition is reorganised.

Today `menu::build` holds the whole menu inline: an action-name table, the accelerators and bilingual labels built with `section`/`add_submenu`. Each action routes through `on_action` into `handle_menu_event`. I am moving that definition into a shared model behind `shell/menu_model.h`. Nothing in `StartsAndCarriesCommandsEventsAndChannels` checks what a menu activation delivers to the page, so a slip in the move would go unnoticed. Clicking the real GTK menu bar from the test would be fragile. I would rather have the page ask the shell, through a test-only service (`test_menu`), to fire an id the way an activation would. That service still needs to exist on the shell side, and I need to check it goes through the same `handle_menu_event` path.

The test listens on `menu`, then fires account, settings, open-file, check-updates and help-unknown one after another, each call awaited. It waits for four events and then lets 100 ms pass, so an extra event from the unknown id or a doubled one still shows up. It should pin the exact sequence account, settings, open-file, settings: check-updates yields exactly one settings event, and help-unknown yields none.